Several zki test files each define their own copy of the same run-result struct and the same helper that prefixes "zki", runs the command and captures its output and error text. Keeping these copies in step is error-prone. The test suites should share one definition without changing what any test checks.

Right now this test file defines TRun with Code, Out and Err in its anonymous namespace. Its fixture's Run inserts "zki" as argv[0], calls RunZki with two string streams and an empty environment, and returns the code and captured text. Another test file has the same struct and almost the same body, except that its Run takes a TZkiEnvironment. That duplication is the problem. I plan to move the struct and a RunZkiArgs(args, env) helper into a shared support header, ZkiRun.h, next to the other test support headers.

The shared helper has to accept an environment, and this file simply omits it. So the environment parameter probably needs to default to {}, and that keeps this file's behaviour the same. Each fixture keeps its own thin Run wrapper, so the tests calling Run need no edits. I'll drop the local TRun and include the new header in both files, and I'll check that nothing else in either file still needs <sstream>. No new test is needed. The existing suites still passing with identical results is the check.